The camera step test checks several paired facts, each with its own expectation. These are the heading together with the target heading after a turn ends or a second press is ignored, and the distance at the 800 zoom limit together with the refused zoom key 110. As separate checks they make the test long. A failure also reports pieces of one fact on their own. Each pair should be stated as a single combined condition, as the other suites are now doing, with the camera behaviour left the same.

Right now the test `ATurnEndsWrappedASecondPressIsIgnoredAndZoomKeepsItsLimits` checks `cameraHeading` and `cameraTargetHeading` with two `EXPECT_EQ` calls. It does this once at 45 after key 45 and a 100-tick run. It does it again at 225 after the repeated presses of key 46 with 18-tick steps. Further down, it checks `cameraDistance` at 800 with one `EXPECT_EQ` and that `OnKeyDown(110)` returns false with an `EXPECT_FALSE`. Each of these pairs is one statement about the camera's state: the turn is finished only when both headings agree, and the zoom limit holds only if the distance sits at 800 and the next key is refused. I'm folding each pair into one `EXPECT_TRUE` with `&&`. This matches how the other test files are being tightened.

The cost is that the failure message loses the actual values. I accept that because the values are exact floats, 45.0f, 225.0f and 800.0f, and a mismatch is simple to inspect. One caution: `OnKeyDown(110)` has a side effect and is now evaluated inside the `&&`. If the distance check fails, key 110 is never sent. That only matters on a failing run, since the distance check comes first. The assertions I leave alone are the heading at 400, the lower zoom limit of 300, and the height-driven eye checks. The test must still pin down the wrap to 45, the ignored second press ending at 225, and the refusal at the upper zoom limit.